The damaged-database test can no longer find the error box reliably. The start-up window now carries the same bare program-name caption, so the test cannot tell the two apart and may press Enter on the wrong one. Tests need a way to distinguish these windows by their on-screen size.

The test support class wraps a running program and talks to its windows through the display's XDoTool helper: it lists visible windows by caption, waits for them and presses keys. It has no way to ask how big a window is. Now that the start-up window shows just the program's name while the main window is being made, matching on the caption alone is ambiguous. The start-up window is taller than the error box, so its height is the cleanest way to tell them apart.

I'll add a WindowSize method that runs getwindowgeometry with --shell and reads the WIDTH= and HEIGHT= lines into a QSize. If the call fails or the window is gone, there is no output and it returns an empty size, so callers don't need a special case. The damaged-database test can then compare the height against TSplashForm::ClientHeight. It should press Return on the start-up window until a shorter program-name window appears, and then check that the main window comes only after that box is dismissed.